On the server, each copy's count of loans is kept up by a trigger on 图书借阅. A large clean-up that deletes returned loans in one statement has to count them off correctly. It also must not fail or stall lending at another desk, even when that desk lends the very copies being counted off. The schema test covers only single-row deletes today, so a bulk delete needs to be checked too.

serverLoanCountsAreChecked only deletes or re-points single loans (L3, L0) and then confirms CheckInvariants is empty. At the end it disables the trigger 图书借阅_计数 to prove that a missed count is reported as "lib_copy_loans B1: counted 2, loans 1". I am moving the counting of deletes into its own trigger, 图书借阅_删除计数, so a clean-up's many deleted rows are probably counted per copy in one pass instead of row by row. That makes the lock order on the count rows more predictable while the other desk lends the same copies. The negative check must now disable that new trigger by name, or the L0 delete would still be counted.

The test needs a real bulk case. I generate 1500 returned loans with generate_series, spread over 'B1', 'b2' and 'B9', delete them with one LIKE 'M%' statement and require clean invariants. 'b2' is in lower case on purpose, so the per-copy grouping has to match how copies are compared. The clean-up concurrency test and the schema dump, which now records table storage options, also change to match.